The "record cut short" case in the hybrid decrypt failure test trims the tail of the .scrt file by resizing the byte buffer. That probably no longer suits the byte buffer type. The case should still drop the last five bytes and expect the same failure.

The edit callback in the "record cut short" entry shrinks the buffer with `b.resize(b.size() - 5)`. It then expects code 9 and the message "I/O error: failed to fill whole buffer", with no output left behind. I suspect the problem lies in the `Bytes` type, not in the test's intent. The type's definition may be changing, and a shrinking resize may no longer be available or suitable for it. That still needs a look. The other cases only index (`b[10] ^= 1`) or call `put_u32`, so this is probably the one spot that depends on resize.

Erasing the range from `b.end() - 5` to `b.end()` removes exactly the same trailing bytes. It uses only iterator-based erase with random-access iterator arithmetic, which vector-like containers offer. The expected code, message and final flag stay the same. The file written by `edited_scrt` is far longer than five bytes, so `end() - 5` stays in range. The test should still pin down that a short read gives error 9 with that exact text, and that no output file appears.